The month-report benchmarks only ever run against a private copy of a SQLite file, so we cannot see how the same reports behave on PostgreSQL. We need to be able to point them at an already-filled PostgreSQL database instead, through a CLINLAB_BENCH_PG connection string (key=value ...). That database must only be read, never modified. The general report ("rptGen") is also missing: only the accounts report and the summary are timed. All three reports should be laid out and timed over the same month, so that slow layouts or slow queries show up on either backend.

Today the fixture always does the same thing. It reads CLINLAB_BENCH_DB, falling back to /work/benchdata/lab300k.db, and copies that file into a temporary directory as VUro.db. It opens the copy and runs every statement from Schema::indexStatements against it. Then it takes max(Dat) from Lab to pick the last whole month. Because of the copy, the original file is never touched and creating indexes is harmless. There is no way to aim the same measurements at a server database.

I'll read CLINLAB_BENCH_PG first. If it is set, the spec becomes a PostgreSQL connection built from that string, and no file is copied. If it is empty, the existing SQLite path runs unchanged, nested in the else branch. Index creation has to stay inside the SQLite case. On PostgreSQL we are talking to a database filled by clinlab-datagen, and the benchmark must not alter a shared database. Its indexes are probably created during that fill, which I should confirm before trusting the numbers. Everything else can stay as it is: ensureFolders, the max(Dat) query and the month arithmetic. The temporary directory still gets created on the PostgreSQL path but simply goes unused, which costs nothing. I also need to update the header comment so it says the PostgreSQL database is filled beforehand by clinlab-datagen and names the variable.

For the general report, renderMonth currently takes a bool `summary` to choose between q.summary and q.accounts. A third report doesn't fit a bool. I could add an enum or a switch, but the choice really is "which BoundSql member of AccountsQueries". A pointer to a data member (BoundSql AccountsQueries::*) says exactly that, and each BENCHMARK wrapper just passes &AccountsQueries::general, ::accounts or ::summary. The queries are still built once per benchmark through BuildReportQueries(f.month), before the timing loop, so query construction stays out of the measurement.

I'll register the new BM_MonthGeneralReport with the "rptGen" layout, in milliseconds and real time like its neighbours. It will report the same "pages" counter. Whether the general member of AccountsQueries is filled for a month-only criteria is worth a quick check. If it isn't, the benchmark would time an empty report, and a page count of zero or one would give that away. The header comment now speaks of "the three reports".

Edge cases to think about. A PostgreSQL database that is empty or unreachable: Database::open or the max(Dat) query would fail early, which is acceptable for a benchmark. And max(Dat) has to come back as a date through toDate() on both drivers, or the month becomes invalid.

Nothing here is a test as such. What I want from runs is that all three report benchmarks produce a nonzero page count on both backends, and that a PostgreSQL run leaves the database's schema and data as they were. Separately, the window's patient list is moving to a lazy fill when "Patient" is checked. That should shrink the window-opening figure this file measures, and running the benchmark should make that shift visible.